The card window's title and the medium it opens come from re-parsing the displayed list line. A drive or image name can itself contain ", " and digits, and then the parse picks the wrong path, so the wrong medium is opened or named. The window should use the exact path that was chosen in the list, given on the command line, or picked as an image, with no guessing from display text.

Right now the list form fills ListBox1 with the text lines from the removable-drive list and keeps only SelectedMedia, which is the item's display text. The card form's FormShow then recovers a path itself. In image mode it takes SelectedMedia as is. Otherwise it runs tarvel::media::MediaLinePath over it. That parse is the weak spot: a label holding ", " and digits can be cut in the wrong place. The list already carries probes that know their own path, so I want to record the real path per row when the list is built and hand it over directly.

I'll keep a listedPaths_ vector that is cleared and refilled in list order. For each line I take probes[i].path when a probe exists for that index, and fall back to MediaLinePath only for lines with no probe. A new SelectedPath is set everywhere SelectedMedia is set. In OpenSelectedMedia it comes from the current row, with the parse as a fallback if the row is past the vector's end. In OpenMediaPath it is the given path unchanged, and in OpenCardImage it is the SelectedMedia just set there. FormShow then reads SelectedPath and stops including media_list.h. A test should show that a name containing ", " and digits opens and titles its probe's exact path, and that Ctrl+M and command-line paths pass through unmodified.